When I paste a block of prizes and some rows don't fit, the screen reader says the wrong thing. The status line counts the left-out rows with the counter for people ("人分は入りませんでした。"), while the message box that pops up correctly says "件分". Screen-reader users hear the prizes described as people, and the spoken status disagrees with the dialog. The spoken status should use the same wording as the message box: "人分" for names, "件分" for prizes. Loading a name list and undoing should sound exactly as they do now.

Today `announce` takes the main sentence plus a `leftOut` count, and it appends "%1人分は入りませんでした。" itself whenever the count is positive. `pasteBlock` serves both columns. It passes `rows.size() - filled` into `announce`, then separately builds its own "人分" or "件分" text for `showMessage`. That means the prize case is spoken with 人分 but shown with 件分. The cause is that `announce` knows nothing about which column the text came from, yet it still owns the counter word.

I could pass a names/prizes flag into `announce` so it picks the word. But that keeps the counter logic in a function whose job is to set the status label and fire the accessibility event, and `pasteBlock` would still build the same sentence a second time for the message box. It's cleaner if `announce` just takes the final text. A small free function next to `storableForms` can build the left-out sentence from a count and a names flag. `pasteBlock` builds that sentence once, appends it to the spoken text, and shows the same string in the message box when it isn't empty. `openNameList` appends it with the names flag, and the undo path simply drops its 0 argument. This way the spoken and shown wording can't drift apart again.

The helper has to return an empty string for a count of zero or less, so callers can append it unconditionally and use `isEmpty()` in place of the old `left > 0` check. It mirrors the old `leftOut > 0` guard, so a full fit adds nothing to the status. The declaration in the header changes to the single-argument signature. I should still check whether anything else in the project calls `announce` with two arguments.

A test should paste more prize rows than there are boxes and check that both the status label's text and its accessible name end in "件分は入りませんでした。" with the right count. The same test with names should end in "人分". A paste that fits exactly should add no trailing sentence and show no message box. Loading an oversized name list should still report the 人分 overflow, and undo should leave just its single sentence.